When a user tries to delete a validated entry in the month grid, the refusal message says the entry "ne peut plus être modifiée", which is the message for changing it. A deletion attempt should instead be told the entry "ne peut plus être supprimée", so the message matches what the user actually tried.

Today MonthGrid::refusedAsValidated(row) goes through validatedNote(row), and that calls validation::entryRefusal with only the validations and the date cell. entryRefusal always formats "Écriture validée le %1 : elle ne peut plus être modifiée." So modifySelected, Supprimer and deleteAsked all show the same wording. The function simply has no way of knowing which act was refused. I'll give entryRefusal an act parameter, a small enum with Change and Deletion, and choose "supprimée" or "modifiée" from it. I prefer this to a second function, because the date lookup through covering stays in one place. I default the parameter to Change so other callers keep today's text, though they still need a look.

The header therefore includes the validations header. validatedNote takes the act with the same default, and refusedAsValidated requires it. The two deletion paths pass Deletion and modifySelected passes Change. The menu test that presses Return, then Delete, on a validated row should now expect the "modifiée" box followed by a "supprimée" box.